The data module and the areas of the main window are tangled together. The backup and restore code reaches straight into the cross-reference tab's grid and reads the repair tab's "case recorded" global. The stock tab exposes a global flag for others to set. Each area includes the main window and the other tabs. Because of this, none of these pieces can be built or tested alone, and the module cannot safely go before the main window at shutdown. What happens to the data that other areas must follow should reach those areas without any area knowing another.

Today the module header pulls in the whole UI header and exports kErroDiretorioTemporario, a message only the module's own code uses. The backup/restore code decides whether to ask "gravar antes" by reading ReparoGravado. It reopens PesquisarDS by naming Formulario->ReferenciaCruzada().DBGridXR1. The stock tab defines a global EscrevendoEstoque, which other code flips around its own moves of the stock table. Every one of these is one area reaching into another through globals or through the main form.

I want the module to own a small set of named events. One says the stored stock was written. One says another area is moving the stock table, raised with true before and false after. One says the cross-reference table is free again. One lets a backup or restore ask whether any subscriber holds unsaved edits, through a bool&. The last one, Liberado, is raised from the destructor before the components are deleted, so subscribers still see whole members. Each area subscribes when the main window joins it to the module. A plain callback pointer per case would couple one area to one listener. An event with many subscribers, fired in order, fits cases like the pending-edits question where more than one tab might answer.

The before/after pair must not be left half-done if the move throws. That is why MovendoEstoquePorOutraArea fires true and returns a scope guard that fires false however the block ends, marked nodiscard so a caller can't drop it at once. EsqueceAssinantes clears all five events for when the areas are freed first. The header can then narrow its includes to component, data_source and scope_guard, forward-declare PictureBox, and move kErroDiretorioTemporario into the source's anonymous namespace. The backup code takes the module by reference rather than through ModuloDeDados. The stock tab loses EscrevendoEstoque. Every user of these globals elsewhere still needs a look.

Tests should pin down three things. Two subscribers hear true, then the body, then false, in order. A throw inside the guarded block still produces both announcements. After EsqueceAssinantes nothing is heard. A further test should check that deleting the module fires Liberado while TabelaEstoque still has its table name.